The demo report server always answers render requests at once, so there is no way to test how clients and the server manager behave against a slow server, for example probe timeouts and failover while a call is in flight. I want to be able to start the demo server so that every render takes a fixed, configurable time, which by default is none, so these slow-server scenarios can be tested.

Today the `Renderer` servant only holds the server name. Its `render` builds the report from the title and arguments and returns right away. `DemoServices` constructs it with just `m_serverName`. To get a slow server I want a delay that the command-line options carry through `Serve` into `DemoServices` and then into the renderer. The renderer sleeps for that long before doing its work. The sleep goes in the servant and not somewhere generic in the ORB or the factory: only render should be slow, while `serverName` and the cursors still answer quickly. That way a test can tell a slow server from a dead one.

The delay is a `std::chrono::milliseconds` stored in the renderer. I sleep only when `m_delay.count() > 0`, so the default of zero changes nothing. The sleep comes before the empty-title check, so even a failing render takes the full time. That is consistent, and probably what a timeout test wants. The new `DemoServices` parameter defaults to zero in the header, so existing callers still compile. The option value is in seconds as a double and is converted to milliseconds where it is passed in. A test should start a server with a delay and check two things: a render takes at least that long, and a probe timeout on the manager side marks the server as slow or down as intended.